The record-and-play benchmark no longer measures what a user of the play library feels. It opens a quarter-gigabyte file of a small 704x576 clip through the reader directly, seeks only to whole seconds, reports step-back time as a single average, and always uses the system temp directory. We want figures for camera-like 1080p recordings, by default a 1 GiB file opened through the play library both cold and warm: time until the first picture and until the whole file is usable. We also want mid-group seeks and per-step back figures with mean and worst, plus an option to pick the target directory.

Today the benchmark writes a file of `--mb` megabytes (256 by default) from a 250-frame 704x576 clip and times `RecordFileReader::Open` and `PlayTimeline::Build` directly. It then writes a separate short recording and times ten `KLYVS_PlAY_SetPlayByTime` calls at `1765000000 + s % 10`, which is whole seconds. It times 60 `OneByOneBack` calls as one block and converts both the big file and the clip to AVI. `WriteLargeFile` finalizes with the start time plus 3600 no matter how long the content really is, so the header's end time is made up.

The library no longer opens the way this measures. `FilePlayer::Open` now walks only a first part of the file, builds a timeline from it, and loads the rest on a thread. The open latency that matters is therefore the call to `KLYVS_PlAY_OpenFile`, then the first picture, then the moment `Loaded()` turns true. Timing the reader alone hides that split. It also hides the cost of a file that is not in the page cache, which is the usual case for a camera recording opened for the first time. So I time opening through the library three times, once cold and twice warm. Before the cold round I drop the file from the cache with `fdatasync` and `posix_fadvise(DONTNEED)`. If that fails I print a note rather than abort, because the figure is then really a warm one. For each round I record the open call, a `OneByOne` with a check on `PresentCount` to see whether a picture was shown, and `WaitLoaded`. I also note whether the player was already complete when I looked, since a small file may fit in the first part. The port is destroyed after each round. The reader-alone numbers stay, as a warm breakdown, now with bytes read and whether the stored index was trusted.

The clip should look like a camera's: 1080p, 4 Mbit/s with noise so the encoder cannot shrink it, "veryfast", and two groups of `gop` frames. I print its measured bit rate so the figures can be judged. The surface becomes 960x540 and is registered once for the first two sections. `WriteLargeFile` keeps the last packet time and finalizes with it, so the end time agrees with the content.

With a key frame every 50 frames at 25 fps, even seconds start groups and odd seconds fall half a group in. Seeking to `kStart + 2k + 1` therefore always costs a decode of half a group, a realistic case though not the worst, which falls at a group's end. I spread `k` with `(s * 7) % seconds` over 20 seeks on a 64 MiB file. `seconds` comes from the average frame size, and `std::max(seconds, 1)` keeps the modulo defined. Mean alone hides spikes, so a small `Stat` keeps mean and worst.

Step back now depends on the pictures the player keeps. I run it twice, once with the default budget and once with none, from the same mid-group position, and time each step so the worst step shows. That needs `FindFilePlayer` and `KeepPictures`, which probably want a look to confirm they reset cleanly between runs.

AVI conversion moves to the 64 MiB file so a 1 GiB default does not make the run long, and the clip-only conversion goes. A `--dir` option lets the file sit on a real disk, because tmpfs would make the cold figures meaningless. The benchmark only prints. Correctness of the first-part timeline as a prefix of the whole one, and of seeking and closing while loading, belongs in the player tests.